The universal-automaton builder keeps a reference to the translation limits that it never reads. That suggests it enforces or updates limits when it does not, which misleads anyone reasoning about where limits are checked. The builder should carry only what it actually uses, with behaviour unchanged.

Today `universal_builder_t` takes `vwaa`, `prop_count` and an `ltl_limits_t&`, and stores `vwaa`, `letters` (computed as `1 << prop_count`) and `limits`. Its work is computing each state's least transition per letter and caching those choices in `choice_cache`, and nothing in its members touches `limits`. I am touching nearby limit handling: the translator is gaining overflow checks on the alternating automaton, and `smaller_product` saves and restores `limits.exceeded`. So I want the code to be honest about which parts can trip a limit. A stored but unused reference suggests this builder can.

I'll drop the member and the constructor parameter, and construct the builder from `vwaa` and `prop_count` only. `universal_dba` keeps its `limits` parameter so its callers stay as they are. Whether the function body itself consults `limits` still needs a look, and if it does not, that parameter may be worth revisiting separately. Nothing observable should change. Existing tests of universal DBA construction should pass as-is, and a build with unused-member warnings should stay clean.